When the save-draft sheet is leaving because its close button was tapped, a Save tapped on it a moment later must not store a draft. That includes a quit that hands the sheet's chosen save over at once. Otherwise a dismissed sheet can still write a draft the user turned down.

The quit flow now calls handOverChosenSave on every SaveDraftVC under the window before it checks whether an editor still has unsaved changes. That makes the sheet's recorded choice matter outside its own dismissal. If closeBtn starts the slide-out and a later draftBtn still records "save", handing the choice over would commit a draft. The editor would then leave, even though the user's first answer was to close. The sheet should settle on its first button and ignore any tap after it. I could filter this in QuitFlow instead, but the normal path reads the same choice, so the guard probably belongs with the sheet's own answer.

I'm adding a test in DraftsTest. It opens a cover, makes changes, calls backBtnTapped and settles, then finds the SaveDraftVC presented on the editor. It taps closeBtn and then draftBtn. It expects handOverChosenSave to return false, the editor to remain the front editor after settling, and fetchAllDrafts to be empty. Whether handOverChosenSave already behaves this way still needs a look in the sheet itself.